When the table name is left empty, the converter still writes INSERT statements with no table to insert into. Rows whose value count differs from the field list also pass without a word, and only fail later at load time. The converter should refuse an empty table name up front and tell the user how many rows don't match the field names, so these problems are caught before the file is loaded.

The messages header holds the fixed Message pairs (text, caption) for each way a run ends: done, write failed, same file, cancelled. It also has a formatter for the read-failure text. The run now gains a NoTable status, so it needs its own message and caption, and I'm adding a constexpr Message beside the others. The mismatch report is different because it depends on counts. RowCounts carries mismatchedRows and firstMismatchLine, and RunReport carries fieldCount. That needs a formatter like ReadFailedText, and MismatchText takes the row count, the first line and the field count.

These are 64-bit and size_t values, so the header has to include cstdint and cstddef itself. The .cpp still needs to implement MismatchText, and the report code should append it only when mismatchedRows is nonzero and fieldCount is known. Tests should pin down the wording for one row versus several, the line number reported, and that an empty table name gives kNoTableMessage before any output is written.